The line bench has a USB relay stack-light tower, but auxpad-flash cannot drive it. Today there is no way to say where the tower is or which relay lights which lamp. Operators need it lit from the recipe, and they need a command-line way to point at a different port on a given bench. Without this, the lamps stay dark.

The bench options header declares the shared command-line options (port, retry, reason and others) and helpers such as givenTries and givenSignature that merge parser values with the recipe. The recipe is getting a [stack_light] section with a port and the relay numbers for red, amber and green. The bench still needs a way to choose the port per station without editing the recipe. So I am adding a --stack-light PORT option next to retry. I am also declaring a givenStackLight(port, recipe) helper that returns an optional settings value. I am not making it read from the parser directly. The line command stores the option's value in its LineOptions, and the helper only needs that string plus the recipe.

The precedence goes like this. A given port replaces the recipe's port but keeps the recipe's relay wiring. With no recipe light, the settings are default-constructed, which is probably relays 1, 2, 3. An empty port returns the recipe's setting unchanged, or none at all. Tests should pin down each case: recipe only, flag only, flag overriding the recipe's port while keeping its relays, and neither given.